When the process runs with a limit on its address space, the cosine-matrix computation hangs inside the dense-feature step. The BLAS library cannot get its work buffers there, and it retries for ever instead of failing. Under such a limit the dense products should still complete and give the same sums as they do without one.

Right now add_dense_block fills a block of up to kBlockColumns dense columns for each group and calls cblas_ssyrk. That adds the upper triangle of block·blockᵀ into s. Under RLIMIT_AS the library fails to allocate its internal buffers and loops, so the whole job stalls. Tuning the block width would not help, because the library allocates no matter what I pass it. So I check once, with getrlimit, whether RLIMIT_AS is finite, and cache the answer. When it is, I skip the library and do the product myself. Each row i runs j from i to n and adds a plain dot product into s.row(i). I spread the rows over parallel_for with the existing worker and minimum-row limits. This needs no buffer beyond the block we already hold.

The lower triangle must stay untouched, as it does with ssyrk. The header needs to declare the helper in detail so it can be tested. The test should fill s with a nonzero value and compare against a double-precision reference, with and without the upper-triangle rule. It should cover a small n and one large enough to use several threads.